The source is wrapped inconsistently. Some statements, such as the F1 help check in CDialogBase::PreTranslateMessage and the dialog creation call in DoModal, are broken at an older, narrower width. Elsewhere, at least one line runs past the current limit. Running the formatter therefore produces unrelated churn in ordinary changes. The code should match the project's current formatting settings, with no change in behaviour.

In this file, two statements are wrapped earlier than the current column limit needs. One is the condition in PreTranslateMessage that checks for WM_KEYDOWN with VK_F1 and for Shift, Ctrl and Alt all being up (GetKeyState returning a value of at least zero). The other is the CreateDialogParamA call in DoModal. The formatter would reflow both: the F1 condition now breaks only before the Alt test, and the call moves whole onto its own line after the assignment. I don't want to hand-edit these. I'd rather run the formatter across the whole project so the layout follows its rules everywhere. The same run also rejoins over-wrapped code in the DDX_CBString helper and in CTessarinDlg, and it splits the SetBusy loop, which is longer than the limit.

This is purely a layout change. The operands, their order and the short-circuit evaluation of the condition stay exactly the same. So do the arguments passed to CreateDialogParamA and the early return of -1 when it yields a null handle. Checking it means confirming that the project still builds and that F1 still sends the help command to the main window. A second formatter pass should then leave every file untouched.